The GOST plugin tests carry their own private helpers for reading a file into a string and for hashing bytes with a chosen digest. They repeat logic that the shared test support already has or should have: the shared code has a hashing helper fixed to SHA-256, and the test directory object can already write files. That leaves two copies to keep in step and a risk of name clashes. The GOST tests should use the shared facilities for reading files, writing scratch files and computing digests, and the shared code should offer hashing with any digest.

Today the GOST test file defines a local ReadFile that opens an ifstream in binary mode and pours its rdbuf into a stringstream. It does not check whether the open worked, so a missing file simply yields an empty string. The file also defines a local DigestOf that runs EVP_Digest with a caller-supplied EVP_MD. Its body is the same as the shared Sha256Of in dravik::testing, except that Sha256Of hard-codes EVP_sha256(). The CLI material helper also writes make.sh through a throwaway std::ofstream, even though the scratch directory object already has a Write method.

I want one implementation of each. For hashing, I will widen the shared helper rather than keep the local one. DigestOf goes into the shared support with an EVP_MD parameter and is declared in its header, and Sha256Of becomes a one-line call to it with EVP_sha256(). Existing SHA-256 callers see no change, and the GOST tests get the digest-parameterised form they need. Once DigestOf lives in dravik::testing, keeping a second one in the test file with the same signature would probably cause a redefinition or an ambiguous call, so the local copy has to go.

For reading, I will switch to ReadFileBytes from the shared support. I still need to confirm that it reads in binary mode, because cms.der and raw.sig are raw DER and signature bytes, and the container.ini checks depend on exact text. I also need to check that it accepts both a plain string path and the form dir / "ca.pem", which means the scratch directory type must support operator/. The container path is now built by string concatenation on StoreRoot() instead of going through std::filesystem::path. That is fine only if StoreRoot() returns a std::string, and probably it does. With the stringstream gone, <sstream> can be dropped. I will leave <fstream> and <filesystem> in place unless nothing else in the file uses them.

No new behaviour comes in, so the existing tests are what has to hold. The GOST key and CMS tests must still compare digests made with GOST EVP_MDs through the shared helper. The metadata checks for Algorithm=, Bits= and Hash Algorithm= in container.ini must still find their text. The CLI-generated material must load byte for byte. The SHA-256 users of Sha256Of should keep passing unchanged, which shows the delegation gives the same bytes.